When I arrange windows and one of them does not end up in its tile, the arrange command stays silent and reports success. This happens when the window ignores the move or moves itself back. I want such a window reported by application name ("Stubborn: window could not be placed."), and I want the command to fail because of it. Some windows cannot match their tile exactly and should not be reported. These are windows that round their size to increments, as terminals do, windows with a maximum size, and windows the window manager pulls back on screen. Without this, a failed arrangement looks exactly like a successful one.

Right now placeWindows moves each window into its tile with read-back verification and widens tiles once around windows that refuse to shrink. It then checks whether the final frame approximately equals its tile, and that tile lies at or past the last region, to record stacked windows, and raises the window. It compares the final frame against the window's own tile only to record stacked windows. A window that moved back or ignored the request passes through with no message, so the problem goes unreported.

A plain comparison using framesApproximatelyEqual would be too strict. Terminals snap to their size increments, some clients have a maximum size, and a window wider than its tile, because of its minimum size, can be pushed left or up by the window manager so it stays inside the area. I want to check each axis separately. A span fails if its length falls short of the smaller of the tile length and the attainable length by at least kFrameTolerance. Being longer is fine, because of minimums. The span's start must match the tile start within tolerance. The one exception is when the window, at its own length, would reach past the area's far end. In that case a start nearer the area's start is accepted, as long as it is before the tile start and past areaEnd minus length, minus tolerance.

The attainable length has to come from the window system. I'll add attainableSize(window, wanted) to WindowSystem, with a default that returns wanted. The simulator runs its existing constraint logic on a zero-origin rect. The X11 system converts the wanted size to client pixels minus decorations (net of shadow), fits it to the size hints, and converts back. When hints or extents are unknown it returns wanted. The message goes through a new notPlacedMessage beside the other message helpers, and the header comments on PlacementResult need to mention windows that stay out of their tiles.

The test should arrange two windows. One uses 9x17 increments and must produce no message. The other stays put and must produce "Stubborn: window could not be placed." on stderr, with exit code 1. It would be worth also covering a kept-on-screen oversized window, probably with the simulator.